When a panel's StatusNotifier watcher comes up before its host has registered, which is common at login when the panel itself is slower to start than its watcher, our system-tray icon never moves to the panel. The single check after the watcher appears sees no host, gives up, and nothing tries again. The icon should move to the panel as soon as a host registers. The end-to-end test should cover this order of events.

Right now the GTK backend watches only the name of the StatusNotifier watcher. When that name appears, tray_panel_appeared schedules tray_check about 2000 ms later. If status_notifier_host_present is false at that point, tray_check returns quietly and keeps the status icon. The watcher name is already owned, so no second appearance will trigger another check. If the host registers after that check, it goes unnoticed. The fix is to also subscribe to the watcher's StatusNotifierHostRegistered signal and send it through the same tray_panel_appeared path, so the existing delayed check and its indicator-registration workaround still apply. I'd rather hang off the signal than poll the IsStatusNotifierHostRegistered property, which would mean a timer with no clear end. The subscription id gets its own member, tray_host_watch_. It has to be unsubscribed in drop_tray and in shutdown alongside tray_watch_, and in shutdown only while session_bus_ is still held. I'll also trace a line when the check leaves the icon in the system tray, so the wait is visible in logs and tests.

The fake panel needs a --host-later mode. In that mode IsStatusNotifierHostRegistered reports false until a RegisterHost test method sets it to true and emits StatusNotifierHostRegistered. The test should do four things. First, record the current count of "undocked " lines. Second, start the panel in that mode and expect the "stays in the system tray" trace with no new undock. Third, call RegisterHost through gdbus. Fourth, expect the item to reach the panel and exactly one more undock.